The undo-place test checks that an undo step made on the song view gets a readable name and shows its cell. Only the "First part" box is covered today. The "Last part" and "Loop part" boxes are left out, so a wrong or missing step name for either would go unnoticed. All three song-level part boxes should be checked the same way.

Right now StepOnViewIsNamedAndShownWithItsCell has a single hand-written case for E_firstPart. It picks song 1, types one more into the box and presses enter. It expects the step "First part (song 02)" on T_Song with the E_firstPart cell. E_lastPart and E_loopPart sit on the same song view and should name their steps the same way, but nothing checks them. Rather than copy that case twice, I'll do what the header boxes further up already do. I'll make a small table of box name and step label, and loop over it to push cases that build the expected text from the label plus " (song 02)".

The first-part case moves into that table, so its expectation stays exactly as it was. The lambda captures box by value, which matters because it runs after the loop iteration ends. The table points at string literals, so nothing dangles. The new cases pin down the exact step text for Last part and Loop part, and that T_Song and the right box are shown. If the app doesn't yet give those boxes those names, that probably needs a look on the view side.